When the package download's file cannot be opened for writing, the failure looks the same as any other. A read-only folder or similar refusal by this machine only the user can fix, so the download should say so plainly rather than fail opaquely.

Today openWithoutFollowing first runs safeOpen on the path (O_WRONLY | O_CREAT when writing, O_RDONLY otherwise). On failure it just returns false, so a caller cannot tell a read-only folder or quota from a missing folder. The errno from that failed probe is exactly what says why. The header must now include filewrite.h, which probably holds writeRefusalOf. So I'll add an optional WriteRefusal out-parameter, defaulting to nullptr so existing callers stay unchanged. It is reset to None on entry and, when the probe fails, set from writeRefusalOf(errno) straight away, before anything else can clobber errno. I'm only covering the probe; failures after it, such as fstat or file.open, leave None, as the header comment allows.

HttpResponse then replaces its noRoom flag with a WriteRefusal, so the download layer and the installer's failDownload/showWriteRefusal can name the refusal. A test should pin two cases. A missing folder gives None, presumably because ENOENT isn't mapped. A read-only mount gives NotWritable. Both keep the same "Non-Writable" error text.